In the login window, the database box already warns when the operator goes past its room: "El campo Accesar a no puede tener más de 12 caracteres". The operator code box (5 characters) and the password box (10 characters) do not. A key past the room, such as "ADMINZ", is dropped with no message, and a longer paste is not clearly reported either. The operator can end up logging in as a different, shorter code without knowing it. These two boxes should act like the database box: a key past the room gives a message that names the box, a longer paste is refused whole with that same message, and text that fits goes in with no message.

In Form21's constructor, Text1 and Text2 are limited by a local helper, limitaLongitud. It puts a QRegularExpressionValidator with the pattern ".{0,n}" on the box. The validator does keep the box within 5 or 10 characters, but it never tells the operator anything. When a sixth character is typed into the operator code, it is simply dropped. Text4 is already wired through core::conectaLimite with the label "Accesar a", and it shows the "no puede tener más de … caracteres" message. The login window therefore handles its three limited boxes in two different ways.

The cause is the validator itself: it can only accept or reject input and has no way to name a box. Getting the message from the validator would mean subclassing it and calling the prompt from inside validate(). That method also runs for programmatic setText and intermediate states, so it is the wrong place to talk to the operator. Since conectaLimite already does exactly what we want for Text4, I will call it for Text1 with 5 and "Usuario", and for Text2 with 10 and "Clave". After that limitaLongitud has no callers, so I will delete it along with the QRegularExpressionValidator include. The comment above Text4 moves up and becomes one comment covering all three boxes, explaining that "ADMINZ" is not ADMIN.

One thing to check is that the last operator, read from the settings and put into the box by the window, is still shown whole. The old helper's comment promised that, and the new comment repeats the promise. I need to confirm that conectaLimite only reacts to what the operator types or pastes, not to setText from code; it probably does, because Text4 already gets its last database the same way. I also need to check that Text2 in password echo mode still gets the paste refusal through both Ctrl+V and the context menu. Qt restricts copying out of password fields, but pasting into them should still go through the same path.

The boundaries need care. A key that lands exactly at the room (the fifth character of "ADMIN") must pass silently. Only the next key should be refused, and the text must stay as the first five characters. A paste that is too long must leave the box unchanged, which is empty in the test, rather than cutting it to the room. A paste that fits, like "CAJA1", "admin2007" or "duroz_vol", must go in with no prompt.

The existing test only covers Text4. I will turn it into a table-driven test over the three boxes, using pointer-to-member for the box, plus the label, the room, a string one character too long, and a string that fits. For each box the test will type the long string and expect the text to be its first room characters and exactly one prompt with the formatted message. Then, for each way of pasting (keyboard and menu), it will paste the long string and expect an empty box with the same prompt. Finally it will paste the fitting string and expect it in the box with no prompt. SCOPED_TRACE with the label will show which box failed.

The real-keyboard test that drives number boxes through xdotool probably should also cover a text box with a room, since it now pulls in form21. If so, that is where the behaviour gets checked under real X key events instead of synthesized Qt ones. I will look at that alongside this change.